Two Plumdeck instances can end up running on the same data folder. Starting with -multiple skips the single-instance check, so both load the same lists, notes and contacts and then save over each other's changes. A second start on a data folder that is already in use should be refused. It should tell the user plainly that Plumdeck is already running on that folder, possibly hidden in the tray, and exit without writing anything, not even its log. If the folder cannot carry a lock at all, the program should still start as it does today. A restart must not lock itself out.

Today `runApplication` has one guard. If the single-instance marker finds another instance, it logs at debug level and returns 0. That guard is about windows, not data. With -multiple the marker is skipped, so two processes can open the same `userDataDir()` and write over each other's files. Nothing ties a running process to the folder it owns. What is missing is ownership of the folder itself, checked whatever -multiple says.

I'll hold a lock file inside the data folder through `DataFolderLock`, which sits on top of `QLockFile`. I keep it in a global `std::unique_ptr` next to the other `g_` objects, because it has to live from startup until `shutdownApplication`. I release it only after `g_application` is deleted. That way a restart, which launches the next run as this one ends, finds the folder free. A lock held by a process that was killed has to count as free. A lock held for a long time by a live process has to count as held. That behaviour belongs in `DataFolderLock`, and its stale-lock handling still needs a look to confirm it judges by the holder process and not by the file's age.

The check goes right after the marker test and before `initLogging`. This is what makes "nothing is written" hold: a refused run must not rotate or append to the log. So the new `holdDataFolder` reports with `qWarning` only, before logging is switched. When the lock fails with `LockFailedError`, another instance holds the folder, and I show a `MessageDialog` and return 1. Any other error means the folder cannot take a lock, for example it is missing or unwritable. In that case I warn and carry on unguarded, as before, instead of refusing to run at all.

The dialog needs the program's look. Setting up the style and style sheet normally happens later in `runApplication`, so I move that block into `applyStyle()` and call it from both places. The refused path styles the dialog; the normal path is unchanged apart from the call. I register the dialog through `g_application->setMainWindow(&dialog)`. Then a plain start made while the message is up brings this message forward, instead of reaching for a main window that doesn't exist.

The title and text go into two free functions outside the anonymous namespace, `dataFolderInUseTitle` and `dataFolderInUseText(folder)`, translated under the "Application" context. The screenshot suite can then build the same dialog without starting the program, so they need declarations in the application header. The text names the folder in native separators, suggests checking the system tray, and explains the risk of two instances saving over each other's data.

Tests should pin down the lock itself through a child process holding it. Six cases matter. A running holder blocks. A holder whose lock file is very old still blocks. A killed holder and a holder that ended both leave the folder free. A lock on another folder does not interfere. A missing folder reports `UnknownError`. After the lock is taken, calling `tryLock` again still succeeds, and a later process sees "in use". Several children racing on one folder should yield exactly one holder. At the program level, a second real start on a busy folder should be refused and leave every file under the folder unchanged, down to time and checksum. The new message also deserves a screenshot.